The `check` call in `makeDhParamsPem` is laid out differently from how the project's formatter lays out long calls. The condition is split across lines with a continuation indent. The call should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean.

In `makeDhParamsPem`, the `check` call tests that the context exists, that `EVP_PKEY_fromdata_init` succeeds, and that `EVP_PKEY_fromdata` builds key parameters. It then reports "dh params" if any step fails. Right now the boolean condition is broken after the second `&&`, and the remaining clause is indented four columns past the first argument rather than aligned under the opening parenthesis. That is not how the configured formatter arranges an overlong argument list. It probably prefers breaking right after the open parenthesis and placing each argument on its own indented line, with the whole condition on one line when it fits the column limit.

This is purely a layout change. The condition, the order of the short-circuiting `&&` clauses, and the "dh params" message all stay identical, so behaviour cannot change. I'll simply rerun the formatter on this file instead of hand-tweaking it. No new test is needed. The existing tests that generate DH parameters should still pass, and the format check should come back clean.